The error type thrown across the project is still called StoreError, yet it is thrown by the export, import, CSV reading and file-writing code, not only by the store. The name misleads readers. It should be renamed project-wide to describe any failure with data or files. This helper program and its catch sites should follow the rename.

This file is a helper program that tests run as a separate process, so that its time and memory are its own. It opens hostile and huge files. In openAndBrowse and runOtherProgram it catches StoreError and either says the message or prints it to stderr and returns 1. Every other thrower now uses the renamed DataError: GridOrderSpool::fail, cannotCreate, readBookFile, JetImportCommand and CsvError, which now derives from it. So here I swap the include of store/storeerror.h for store/dataerror.h and catch DataError in both places. I keep the include list sorted, which moves the include above sqlitestatement.h.

I would rather rename everywhere at once than keep a StoreError alias. An alias would let the old, misleading name linger in code and comments. Behavior must stay the same: the same messages and the same exit code 1. The existing tests, which compare error messages, should still pass with only their includes and catch clauses renamed. Doc comments that mention the old name also need updating, and I should search for any remaining StoreError use.